The helper program that opens an encrypted mirror and keeps writing snapshot pages and events until it is stopped no longer fits the MirrorStore API. MirrorStore now takes records, event envelopes and page arrays as CBOR values instead of JSON ones. `MirrorStore::open` now takes a pointer to the key vault instead of a vault passed by value. The program needs to build against this API and do what it did before: the same pages, counters, events and progress reports. Whatever test depends on it must keep working without changes to its output.

Today the program gets a directory, account id and workspace id from its arguments. It opens a store with a `SecureMirrorKeyVault` built in place over a `KeychainSecureStore`, then loops without end. Every third step it builds a page of `kPageSize` records with `pageRecord`, commits it together with its counter, and bumps `pages`. On the other steps it usually applies an event to an entity with an id at or above `kEventIdBase`, and otherwise advances the event cursor. Each event step reports its id. All of the records and envelopes are `QJsonObject`/`QJsonArray`. The store's `upsert` and the other entry points now read `QCborMap`/`QCborValue`. `open` takes `SecureMirrorKeyVault *` and asserts it is non-null, so this code no longer compiles.

The fix is a type migration with no change in behaviour. `pageRecord` returns a `QCborMap`, and its data map keeps the same keys: `page`, `index`, and the 200-character `pad`. The page collection becomes a `QCborArray`. The `advanceEvent` and `applyEvent` envelopes and the inner `event` data become `QCborMap` with the same keys and values. `mirrorRecord` is called with CBOR data here, so it probably already takes and returns a `QCborMap`; I should check its signature in the shared helper rather than assume it. I could wrap JSON into CBOR at each call, but that would keep two representations alive in a program whose only job is to drive the store. Building CBOR directly matches how the benchmarks now construct their records.

For the vault, the simplest correct lifetime is a named `SecureMirrorKeyVault` on main's stack, next to `keychain`, whose address goes to `open`. `open` is a coroutine that awaits `vault->keyFor`, so the vault has to outlive that await. I don't yet know whether the store keeps the pointer after opening; a local in main lives as long as the store does, which covers either case. The order of declarations matters: the keychain first, then the vault that points at it.

One edge case is the integer values. `page` and `entityID` are `qint64`, while `index` and `entityVersion` are int. They should all become CBOR integers that `textOf` and the integer readers in the store accept, just as the JSON numbers were. The harness that runs this writer should still see pages and their counters committed together after an abrupt stop. The last reported event id should also match what the store holds on reopen. Those checks don't depend on the encoding, so the existing test should pass unchanged, and that is what I'll rely on to confirm the migration.